When the user settings file is damaged, a `--batch` run does not report it the way the text export does. The text export prints a warning on standard error and carries on. The batch run, which has no windows, should do the same: print the "settings file is damaged, defaults are used" warning and the saved-copy location to standard error, never wait for a message box, and still produce its output.

The `--batch` branch of `start_program` creates a `QCoreApplication`, strips the flag, loads settings and runs. The only place that reports `broken_settings_copy` is later, after that loop, and the batch branch probably never reaches it. So a batch user gets no word that their settings were thrown away. To report it, the branch has to install a prompter itself. I use a `StreamPrompter` on `std::cerr`, as the test comment describes for modes without windows, so nothing can block on a box nobody can see. I call it from `current_prompter()` right after creating the core application and before anything else runs.

I don't want the long Russian message duplicated in two branches, so I lift it into a file-local constant and use it for both the batch warning and the existing later warning. The detail text with the copy path stays inline in both. For the test, I turn the existing text-export startup test into a loop over both modes. Each pass rewrites the truncated `u.json`, because a run may replace it. Each pass checks exit code 0 and the "Файл настроек поврежден" text on stderr, and after both passes the test checks that the export file and `out.xlsx` both appear.